Marker sets that mix codominant and dominant loci (mtype 3, with a per-locus type in ltype) are now accepted on input. The per-locus error tables built in this class still assume one marker type for the whole set, so they come out wrong. Each locus should get a table of its own type.

Right now ErrorTables sizes its rows as ncat times error_table_width(m.mtype). Its fill forwards only m_.mtype to fill_error_tables. Both of those work only when every locus shares one type. With mtype set to mixed, fill_error_tables has no per-locus types to work from. Its old known_type guard would probably just return and leave the tables unfilled. The callers in the evidence and pair-relationship code now index each table with error_table_width(m_.mtype, m_.ltype) and pick codominant or dominant per locus. So the width this class allocates has to match that.

The fix is to pass m.ltype alongside m.mtype to both calls, as the R entry point for pair relationships now does. I won't compute the width here myself. Keeping it in error_table_width means the allocation, the filling and the lookups all use one rule. For pure sets ltype is presumably null, and the behaviour should stay as it is. A test should build a mixed set of one codominant locus and one dominant locus. It should check that each locus' table matches the table that locus would get in a pure set of its own type.